On the contract renewal screen ("renovar") and the transfer offer screen ("oferta"), pressing Tab stops on every "<" and ">" button beside each amount box. A keyboard user has to step through all of them to get from one amount to the next, and the buttons are of no use from the keyboard anyway, because they are meant to be held down with the mouse. Tab should move only between the amount boxes and the other controls, and never land on the stepping buttons. The amounts should be typed, which keeps a week playable by keys alone.

The keyboard test suite already covers walking a week by keys alone, Escape and Return on each screen, and message boxes handing the focus back. No test says where Tab goes on the screens with amounts. On renovar and oferta, each amount edit has a "<" and a ">" beside it. These are meant to be held with the mouse to step the value. If they take keyboard focus, Tab cycles through them between boxes, which multiplies the stops and adds nothing a typed number does not already do. The real fix belongs to the step button class itself: it should not accept tab focus, probably through its focus policy, so that every screen using it benefits at once. Patching each screen's tab order would drift as screens change. That class lives elsewhere, so this file only gets the test that pins the behaviour down.

The test is data-driven over the two screen names. It looks each one up in the existing screenCases() by name and fails if the case is missing. It opens the screen after careerAtWeekOne() inside a GameFolder and waits with settle(). It then presses Tab 60 times and records every widget that held focus. Sixty presses is generous enough to wrap the whole focus chain on these screens. Collecting into a QSet means the count does not depend on the order of the walk.

Afterwards it scans all children of the window. Any platform::StepButton that was reached fails the test, and nameOf() is used in the message so the offending button is named. Visible, enabled QLineEdit widgets that were reached are counted, and the count must be at least 3. Without that check the test could pass trivially if focus never moved at all, or got stuck on one widget. Hidden or disabled edits are left out, so boxes a given contract state does not show are not counted.

Includes change to suit. The test needs stepbutton.h for the class check, QLineEdit and QSet, and runtime.h, probably for platform::Screen. newcareer.h moves into alphabetical order. drive.h and QMessageBox are dropped, presumably because nothing in the file uses them any more, which I still need to confirm by building. The new slot pair goes in before messageBoxHandsTheFocusBack.